When one modem-status query fails briefly, even though the port is still there, the status strip has no way to say that the line levels it shows are only the last ones read. A user could take old levels as current. The strip's spelled-out line text should mark every line with a known level as "(last known)" while the readings are stale. Lines that were never known stay "n/a". The compact line form, the counters and the error text stay as they are.

Today the strip says each line as "CTS on", "CTS off" or "CTS n/a" and has nothing to say about staleness. The monitor is gaining a stale mark on LineState: after a failed query that is not a lost port, it keeps the previous levels and sets the mark, and the next good answer clears it. The monitor test asserts this. The strip is where the user sees it, so the look has to read the mark and show it.

I am putting the note on each line rather than in one banner, so the spelled-out text stays exact line by line. A level that was never known has no last known value, so DCD and DTR in the new case must still read plain "n/a", with no suffix. For this state I am leaving the compact form ("CTS|DSR|DCD n/a|...") unchanged, along with RX, TX and "Errors: n/a". Staleness is a property of the line levels only.

The new test case is built from the same levels as an existing non-stale entry, lines(L, H, U, H, H, U). I am also putting a plain copy of that entry just before the stale one, so the pair reads side by side: identical except for the stale mark and the "(last known)" suffixes. The test pins down four things: the suffix follows "on" and "off" alike, it never follows "n/a", and the compact and counter strings do not change. The look code then needs to check the flag when it builds the spelled-out text.